At the interactive command line, a line that ends with a bracket still open is taken as a finished command. So `a = [1 2` followed by `3 4]`, a call whose arguments run over several lines, or a function header whose inputs span lines without `...`, is handed to the compiler half-written. The statement parser reads such text as one statement, and the command line should too: it should keep gathering while a bracket is open. A quote right after `case` or `elseif` should also open a string, so that an `end` inside that string does not close a block.

Today the gatherer decides line by line whether a command is complete. It knows about `...` continuations, block comments, strings, and block keywords up to `endfunction`. It ignores brackets entirely: `x = [1 2` completes at once, and the existing test states exactly that. A `function (` header is refused by the scanner and completes at once for the compiler to report. So the gatherer and the statement parser disagree about where a statement ends. I also suspect the gatherer's keyword list does not match the parser's. If `case` or `elseif` is missing from it, a quote right behind one is probably read as a transpose rather than the start of a string, and the `end` inside that string then closes a block.

The fix is to carry a bracket depth across lines in the same scan that already skips strings and comments. Round, square and curly brackets all count. Brackets inside strings or comments must not count, as in `s = ['(' % [`. While depth is above zero, block keywords should count for nothing: in `a([1` then `end]);` the `end` is an index, not a block close. I could instead send the text to the compiler and ask for more lines when it reports an unfinished statement. That would make the gatherer depend on compiler error kinds. It would also go wrong for a line that is broken in other ways, so keeping the gatherer's own scan in step with the parser seems cleaner.

A close with nothing open, as in `x = 1)]`, should not drive the depth below zero or poison later lines. It completes the command, and `y = [2` on the next line then goes on as usual. For headers, `function (` now has an open bracket, so it keeps gathering. A header the scanner still refuses, such as `function () = 3`, must still complete at once. The keyword table needs every parser keyword, so that the rule for a following quote applies to `case` and `elseif` alike.

The tests should pin down: brackets continuing across lines for arrays, cells and nested calls; brackets in strings and comments being ignored; `end` inside brackets within an `if` block; a multi-line function header without `...`; a stray close; the two header cases; and strings right after `case` and `elseif`.